Settings have a name form for KEY=VALUE ("mode", "text3.speed"), but there is no way to turn a setting's value back into text that ParseAssignment accepts. Schedules, logs and saved state need to write settings out in the table's own words ("fast", "20%", "true") so they can be read back unchanged.

SettingName already gives the key half of a KEY=VALUE pair. For the value half, each kind of setting stores its value differently. Mode, speed, brightness and effect hold a number, and ModeText, SpeedText, BrightnessText and EffectText already turn that number into the words the table uses. ShowTime is a plain count, InList is a flag, and Text is a QString. So I add one function, SettingValueText, that switches on TSettableKey and hands each case to the formatter that already exists. DefaultSpeed shares the speed formatter and DefaultBrightness shares the brightness one. InList becomes "true" or "false", ShowTime becomes std::to_string, and a text value is returned as it is.

Every enumerator gets a case and there is no default, so the compiler can warn when a new key is added. An empty return after the switch covers out-of-range values. The header needs the declaration. A test should round-trip each key through ParseAssignment and check that it reads back the same value, including default speed and default brightness.